When the view turns slightly in a crowded layout, a box that fits nowhere stays at last frame's place whenever that hides only a little more than the best place. That leaves noticeably fewer labels readable. A turn should cost no readable label, while boxes should still mostly stay put.

Today a box with no free place takes whatever leastCovered returns, and leastCovered passes back a covered area as a double. The placement then compares that with the coverage at last frame's place and keeps the old place unless the other hides less by more than KEEP_COVER_SHARE, two box areas. Measuring by area still counts covering a hidden box, though less than covering a readable one. The result is calm labels but fewer readable ones.

I want to compare a count instead: the boxes not hidden yet, not counting the item's own, plus the obstacles that a candidate box overlaps. I'll add a readableCovered(i, box) helper that visits m_rects and counts those owners. A box then stays only if its old place covers no more readable boxes than the least-covered place does. After that change, leastCovered's return value is no longer needed, so it becomes void and KEEP_COVER_SHARE goes away. The header comment needs rewording to say this. The turn test should check that clear labels stay at 95% or more of their count before the turn, and that at least a quarter of the overlapped boxes still stay. The other test becomes about covering fewer boxes.